A number written as a 「」 literal is treated differently from the same number written bare: places that read a number from a term (amounts, element numbers, arguments, counts, comparisons) do not see the literal's value. Literal and bare numbers should behave identically.

Right now makeTermForm handles a bare numeric term by setting form.text, then parsing it into form.number and filling form.whole when the text is a whole number. The 「」 branch calls readLiteral and returns without doing that. So a constant spelled as a literal carries only its text and no number. Every reader that looks at form.number or form.whole then treats it as non-numeric, which is the mismatch.

I'll move the parse-and-whole step into one small helper and call it from both branches. Doing this once at form-building time is better than teaching each number reader to parse text itself. I only call it when readLiteral marks the form as TermKind::Constant, so other literal kinds keep their current handling. A non-numeric literal simply gets no number, because parseNumericText should return nothing for it. A test should compare 「3」 with bare 3 in an amount and in a comparison, check that 「2.5」 gets a number but no whole, and check that 「abc」 gets neither.